During a batch conversion, the window can only ask plain Yes/No questions. Someone converting many files has to answer the same question (for example, whether to overwrite) for every single file. Once the batch ends, nothing in the window says how it went. The window should offer "Yes to All" and "No to All" where that makes sense. After a batch, it should show a short line below the lists, such as "3 converted, 1 skipped, 1 failed", with a way to see what happened to each file.

Today MainView::ShowBox takes a bool `question`. It shows either Yes/No or OK alone and returns a MsgButton, so it can only answer Yes or No. The presenter therefore cannot ask a per-file question with a "to all" choice, and it has nowhere to report the outcome of a batch. I will replace the bool with a three-way BoxButtons (Ok, YesNo, YesNoToAll) and return a BoxAnswer carrying the two extra answers. I choose this over adding a separate method for "to all" questions so that one entry point still covers every box. An OK-only box answers No, the same as Escape, so callers that ignore the answer behave as before. Reusing MsgButton as the return type would not work, because it has no room for the "to all" answers. For the outcome, I add a ShowSummary taking a BatchSummary: a line plus each file's name and outcome. It gets defaulted equality so tests can compare it directly, and an empty line clears the summary.

Every implementer has to follow. frmMain maps the enum to QMessageBox buttons and maps the clicked button back, and a closed box counts as No. Its yes/no hook still yields only Yes or No. It also gains a summary label and a details button. The recording test view keeps accepting MsgButton answers so existing tests stay unchanged, and it tags asked questions with " [to all]" when those buttons are offered. Tests should pin down which questions offer "to all", how those answers carry through the rest of the batch, and the exact summary recorded.